The reveal fallback and the update checks each carry their own copy of the same detached-thread starter: move a std::function to the heap, call pthread_create, release ownership to the new thread, then detach. The two copies already differ slightly, for example in whether the detach result is ignored on purpose. One shared starter is wanted so the behaviour stays the same everywhere and only one place needs fixing.

In reveal.cpp's anonymous namespace, start_detached_pthread boxes the body in a unique_ptr and hands the raw pointer to pthread_create with run_detached_body as the entry point. It releases ownership only after creation succeeds and returns the pthread error number, or 0. start_reveal_fallback uses it when fallback.start_thread is unset. The updates code has a near-identical start_detached/thread_main pair, plus fatal_spawn_failure for printing the reason. I am adding a small threads.h with threads::start_detached and threads::report_spawn_failure. Both callers use it and drop their pthread.h include. The start_thread hook stays as the override for tests.

The return contract must stay exactly the same: 0 on success, the pthread error otherwise. start_reveal_fallback still wraps a nonzero value in shell::err, and the updates spawn still aborts after reporting. I keep the abort at the call site, so the reveal path never ends the program. The shared helper must still free the body if pthread_create fails, and hand ownership over only on success. A test should run a body on the default path and see it execute. A test should also confirm that an injected nonzero start_thread result comes back as an error from start_reveal_fallback.